The poll benchmark has a `--poll-rt` switch that raises the poll (timer) thread to real-time priority from outside, and it reports "normal" whenever the switch is off. The timer thread now asks for time-critical priority on its own, so the switch is redundant and the report can be wrong: a run without it still says "normal" even when the thread got a raised priority. The benchmark should report the priority the timer thread actually has, and the option should go away.

Today `Options` carries a `poll_rt` flag that `ParseArgs` sets from `--poll-rt`. It is threaded through both `Measure` calls in `main`. Inside `Measure`, once the box is started, the code calls `Prioritise(TimerTid.load(), 5)` when the flag is set and otherwise writes the fixed string "normal" into `out->poll_priority`. `Prioritise` tries the real-time request first and falls back to nice -20 via `setpriority`, returning "nice -20" or "normal" to say which one worked.

The thread now raises its own priority, so that model no longer fits. The bench no longer decides the thread's priority, and a hard-coded "normal" on the default path misreports whatever the thread achieved. A bench that can raise the thread on top of its own request also blurs what is being measured. The right role for the bench is to observe.

I am adding a small query, `PriorityOf(tid)`. If `sched_getscheduler` on the thread id returns `SCHED_FIFO`, it reports "real-time". Otherwise it checks `getpriority(PRIO_PROCESS, tid)`: a negative nice value reports "raised nice", anything else "normal". That covers the cases I expect: the request succeeds when privileged, partly succeeds as a nice boost, or is refused. I could keep the flag and use `Prioritise` as an override, but then a run would measure a configuration the product never uses. I could also trust a value the timer code stores about itself, but asking the kernel reports what is actually in force.

Some edges need care. The query only treats `SCHED_FIFO` as real-time, so I still need to check that this is the policy the timer thread asks for. If it can end up under `SCHED_RR`, that case would fall through to the nice check and be labelled wrongly. If `sched_getscheduler` fails, for example with a stale tid, the result is not `SCHED_FIFO`, so we fall through to the nice check rather than claiming real-time. `TimerTid` has to be valid by the time `Measure` reads it. That ordering is the same as before, since the old code also read it right after `StartBox`, but it is worth keeping in mind. `Prioritise` stays in the file; it may still serve other callers such as the box thread. I need to confirm it is still referenced so the build gets no unused-function warning.

Beyond `Measure` itself, the `poll_rt` field comes out of `Options`. The `--poll-rt` branch comes out of `ParseArgs`. The usage text loses the option and its two-line explanation about winmm's timer thread. The `poll_rt` parameter comes off `Measure`'s signature, and both call sites in `main`, the paced run and the unpaced cost run, drop the argument. An unknown argument still falls into the usage branch, so anyone still passing `--poll-rt` gets the usage message and a failed parse instead of a silent no-op. That is the behaviour I want.

A test should pin down a few things. An unprivileged run should report "normal", or "raised nice" if the thread managed a nice boost. A run with the right privileges should report "real-time". `--poll-rt` should now be rejected with the usage text. The cost run's `poll_priority` should match the paced run's under the same conditions, since both now read the thread's own state.